The shared error, bytes and UTF-8 helpers live under utils, next to file-loading code, so low-level modules like the eszip builder reach into utils just for Result and Fail. Move these foundational pieces into their own base layer and update every caller to match.

The eszip header, the eszip builder and the other tools, instance, client, model and config code take Result and Fail from utils/error.h. Bytes and TrimSpace come from utils as well. utils also holds LoadFiles, which depends on model records. So a header as small as the eszip one declares its dependency on a package that sits above model. I would rather have error, bytes and utf8 in a base namespace that everything can include with no cycles, leaving utils for file loading. A using-alias in utils would avoid touching callers, but it would keep the odd dependency in place, so I am renaming outright.

For this header the work is mechanical. Include base/error.h in place of utils/error.h, and return base::Result<std::string> from BuildEszip and BuildEszipWithVersion. The .cc file switches to base::Fail. Its 4 GiB check behaves the same as before. Every other user of the old headers has to move too, and the build itself acts as the test: any leftover utils::Result should fail to compile. The existing eszip tests should pass unchanged.